This header's formatting doesn't match the rest of the code. The option namespaces (OptionA, OptionB, OptionC, RunMode) put their opening brace on its own line. The trailing comments on the ProgramOptions limits are padded to a wider column than they need. The SpecialLetters initializer runs past the line width. Whenever the file is touched alongside other work, a formatter pass produces noise like this. The header should be brought in line with the house style and nothing else should change: no constants, defaults, limits or table contents.

The header holds the bit constants of the three option words and the run modes, each in its own namespace, plus the ProgramOptions struct with its defaults. Today each namespace opens with `namespace OptionA` on one line and the brace on the next. The other code I am touching opens namespaces on the same line, so this file is the odd one out. The comments after MaxNesting, MaxStack, MaxPasses, RealDigits and CodeGrouping are aligned one column group further right than the longest declaration needs. The SpecialLetters string starts on the declaration line and continues under it at a deep indent, which pushes past the limit.

I am doing this now because I am changing neighbouring files and want the formatter to leave this one alone afterwards. That means I take exactly the style it would produce rather than hand-tuning. Braces join the namespace line. The trailing comments pull in to sit one step past CodeGrouping's initializer. The long initializer breaks after the `=` and continues on two lines at a normal continuation indent. I could leave the string on one line or rewrite it as an array, but either choice changes how the table is written and invites the formatter to fight back. Keeping two adjacent literals preserves the same split point and the same bytes.

The only real risk is the byte table. Adjacent string literals are concatenated, so moving them to new lines is harmless as long as I keep every escape as written and don't split one across the boundary. The boundary stays between the same two escapes as before. I will not retype the contents. I only move whole literal lines, and I make sure no stray character enters between the closing and opening quotes. ReplaceBy, the Defaults values for A, B and C, and every RunMode bit stay as they are. The range notes in the comments (1..9, error 214; 100..30000 by 100, error 239; 5..14) must survive word for word, since they document the limits.

Nothing else should need to change, because no name or value moves. A full build is the first check. A small test is still worth having: one that pins SpecialLetters and ReplaceBy to the same length, checks a few default fields of a freshly built ProgramOptions, and checks the Defaults constants of OptionA, OptionB and OptionC against their current values. That way a later formatting pass on this file can't quietly alter the accent table or the option words.